Edit fields in our dialogs have no way to show a grey hint while they are empty, the placeholder Windows calls a cue banner. Controls also cannot be disabled from program code. Scripts want both: a cue on an edit, shown greyed whenever the field is empty (including while it has focus), and a way to grey a control out so it takes no clicks. Both should behave the same under the Win32 and FLTK front ends.

Right now the FLTK LineInput only filters keystrokes and pastes in handle() so that a line break can never get into the field, and drawing is left entirely to Fl_Input. Fl_Input has no placeholder of its own, so the cue has to be painted by hand. I override draw(): Fl_Input paints first, and then, if a cue is set and size() is zero, I draw the cue in kCueColor at the spot where Fl_Input puts its text. That is inside the box with a three-pixel inset, clipped, and at textsize(). The font comes in from the peer through SetCue, because the peer resolves the effective font for the text, the same way it already does for captions. SetCue returns early when nothing changed, so it doesn't redraw needlessly.

One issue: when you type or delete, Fl_Input damages only the text area, so the cue would be left as a ghost or never appear. I rename the current filtering logic to HandleLine and wrap it. The wrapper records whether the field was empty before the event and calls a full redraw() when emptiness flips, but only if a cue is set. That keeps ordinary typing cheap. Programmatic value changes probably don't pass through handle(), so I still need to check that Show() and the callback path cover those.

Around this, the peer needs ShowCue and ShowEnabled, both called when a control is built and again on change. The model stores cues and enabled flags, and on Win32 the cue maps to EM_SETCUEBANNER. Tests should pin down that Window::SetCue and SetEnabled notify the peer only when the value actually changes. They should also cover that Click on a disabled control does nothing, and that an edit with a cue still reports an empty value.